PrivateFile, the exclusive-create, sparse-sizing temp file stream, lives in the imaging storage area and sits in the global namespace. Code outside imaging should be able to use it. It belongs alongside core::Stream as a core facility under core's namespace, with every existing user still working.

Today PrivateFile is a global-namespace class derived from core::Stream, included from imaging/storage. TUndoManager keeps one per level in UndoFiles. It creates each with CreateExclusive, using BaseName plus level, attempt and ".undo" until one succeeds or 100 attempts pass. SaveTile writes only through UndoFiles[0]. TUnionBitmap owns a SwapFile and builds names from TemporaryDirectory and RandomNameValue. Nothing about the file is imaging-specific, so I am moving the header and source to core and wrapping the class in namespace core. Inside, the core:: qualifiers on Stream and SeekOrigin can then be dropped.

I am choosing to qualify call sites as core::PrivateFile instead of adding a global using-alias. An alias would keep the old name alive and hide the move. In this file that means the unique_ptr element type, the CreateExclusive call and the raw pointer in SaveTile. Behaviour does not change. The existing swap and undo tests, adjusted to the qualified name, should still show that files are created and then removed.